The header and the other sources don't match the project's formatting style. One-line function bodies and lines longer than the column limit still appear across the code. Reformat everything consistently so the style check passes and future changes show only real edits. Behaviour must not change.

In this header, MakePoint is written as a single-line inline function. The pointer-based PlotXY template has a declaration that wraps at a point that leaves its first line too long. The companion sources have the same problems. They contain one-line bodies such as CanReach, ClosePanel and ChannelCount, loop statements written on the same line as their for, long argument lists, a long string literal in a test, and an access specifier without indentation. The code doesn't match what the formatter produces with the current settings. Those settings appear to put short function bodies on their own lines, wrap at a narrower column, and indent access specifiers by two spaces.

I'm running the formatter over every file instead of fixing lines by hand, so the result is whatever the formatter produces. That includes splitting the golden INI string literal. Adjacent literals concatenate, so the string's value stays the same. Nothing here is semantic. The existing tests should pass unchanged, and the formatter check should report no differences.